The CSV and tab-separated sheet writers each come in two overloads. One takes only the renderer. The other also takes a second renderer, and with it writes the second half of the rows on another thread. Every caller has to ask whether a helper renderer is available and then branch to pick the right overload. That makes the dispatch code repetitive, and it keeps two nearly identical writing paths alive in the delimited writer. I want one entry point per format where the second renderer is optional. When it is absent, the behaviour should be unchanged. When it is present, the output should still be the same bytes.

Today there are two functions for delimited output. `write_delimited` writes every row with `write_row_range` from 0 to `sheet.rows`. `write_delimited_split` takes a helper `CellRenderer&`. It picks `split` as the row of the middle stored cell. It then starts a `std::thread` that writes rows from `split` on into an in-memory `OutputStream`, while the calling thread writes rows before `split` to `out`. Afterwards it joins and appends the buffered text with `write_block`. If `split` is not positive, or thread creation throws `std::system_error`, it falls back to `write_delimited`. The public layer mirrors this with four functions, two per format, and the command-line dispatch has to check `renderers.helper_for(sheet)` and branch between them.

The duplication comes from expressing "maybe a helper" as two overloads, one with and one without a reference. `helper_for` already returns a pointer that may be null, so the natural shape is a single function taking a `CellRenderer*` that defaults to `nullptr`. Callers can then pass `helper_for(sheet)` straight through. The other option would be to keep both overloads and have the short one forward to the long one. But there is no reference to pass for a missing helper, so one of them would still need its own path. A nullable pointer removes that problem.

Inside the merged `write_delimited`, a null helper simply forces `split` to 0. It then takes the same "write everything here" path that an empty cell list or a middle cell in row 0 already takes. That keeps a single early exit rather than a separate branch. The thread lambda dereferences `*helper` only after this check, so it never runs with null. The `system_error` fallback writes rows 0 to `sheet.rows` directly, as before. Nothing has reached `out` at that point, because the exception comes from constructing the thread, before this thread writes its own half. The early return for `sheet.rows <= 0` stays first, so empty sheets produce nothing whether or not there is a helper.

The comments need updating too. The explanation of splitting and fallback moves onto the merged function and states that with no thread, the whole sheet is written by this thread. The header comment for `write_csv_sheet` absorbs the description of `helper`: each thread needs its own renderer, and the output is the same bytes. `write_tab_sheet` refers back to it. I'll also tidy the `write_rows` comment so the row range sits in its first sentence instead of a dangling trailing line. In another file, the huge-page comment gets rewrapped.

Other code has to change alongside this. The header loses the two-renderer overloads and gains the defaulted pointer parameter. The dispatcher's `MODE_TAB` and default cases collapse to single calls. The tests that call the four-argument form with `two` must pass `&two` as the last argument. Other callers of the old reference overloads in the project still need a look, since they will no longer compile.

The existing tests should pin down the contract. With a helper, the output must equal the single-thread output for both CSV and tab across the sheet shapes they iterate. Text already buffered in `out` before the call, and text written after it, must surround the sheet's text in the right order. Calls that omit the helper should go on compiling through the default argument and keep producing the same output as before.